The expression fuzz target compiles and evaluates every input it is given. An input that compiles can ask for an enormous amount of evaluation work. Sums and products over huge index ranges, large iteration counts and binomials all do this. The fuzzer then spends its time in legitimate long computations or times out, instead of finding crashes. Such inputs should still be compiled and printed back to text, but not evaluated, so that fuzzing stays focused on faults.

Today LLVMFuzzerTestOneInput compiles the text after the first 8 bytes. If compilation succeeds, it calls agreeOrAbort, then TreeToText, then does further work on small trees. Nothing limits how much evaluation the tree implies. A SUM or PROD with bounds 1 to 1e9 is valid input, so the harness grinds through it. I want a cheap static estimate of cost so that I can skip evaluation when the estimate is too high. That is better than a wall-clock timeout, which would be nondeterministic, or than capping loops inside the evaluator, which would change semantics. I still call TreeToText on a skipped tree so that compile and print stay exercised.

The estimate walks the tree recursively. Each node costs 1 plus the cost of its children. For Sum and Prod, I take the bounds from n->right->left and n->right->right. If either bound is not a Const, I can't bound the work, so I return 1e30. Otherwise the term count is hi − lo + 1, clamped at zero for empty ranges, and it multiplies the cost of the summand at n->left->left. That node layout is my reading of how the compiler builds these nodes, and it needs a check before I rely on it. Iter and DIter scale by n->aux. Binom gets a flat 1e5. I do the arithmetic in doubles so huge counts cannot overflow, and the threshold is 2e5. A test should show that a SUM over a billion terms returns quickly, and that a small constant-bounded sum still goes through agreeOrAbort.